Leaving the Velmora panel saves the payable account with a bare post, so it skips the checks and steps of a normal account save. A failure there can also escape the exit handler. Leaving the panel should save the account the normal way and keep editing, without breaking focus.

PainelVelmoraExit defines a local helper, postaESegueEditando, and runs it on both form_.DM->Parcelas and form_.DM->CONTASPR. For the installments that is fine. For the account itself it is a raw post: it does not run the account-saving routine. That routine probably resolves the supplier and chart-of-accounts fields, and those resolutions can now bring up the new lookup panels. I want CONTASPR to go through that saving routine, which I include from entry/GravaConta.h, and the account to stay in edit afterwards. Parcelas keeps the plain helper.

This runs from a focus-exit handler, so an exception must not escape it. The saving routine can throw, so I catch std::exception and let the panel exit end quietly. The save path probably reports its own errors to the user, but I still need to confirm that a refusal is not silently lost. I leave the FocusVisit and login focus adjustments to their own files.

A test should seed account 1's expense in PLANOCT and its supplier in FORNECED, so leaving their fields takes them over without a lookup panel. It should then leave the Velmora panel and check two things: the account is saved and still editable, and no lookup panel came up. A failing save should not raise out of the exit.